Text files written on this host end their lines with a bare line feed, and the program does not treat that as a line end. A readme such as LEESMIJ.TXT saved with LF endings runs together on screen, and a menu file saved that way does not load its items properly. Both should read exactly like the same files with CR LF line ends.

Today the line reader described above DosTextFile ends a line only at a carriage return. A line feed directly after the CR is swallowed as part of the line end, and any other line feed is kept as an ordinary byte. So a file with only LF endings reads as one long line until the line cap cuts it. The existing MenuFile test pins exactly that: the line is cut at 255 bytes and the title becomes "abc\nMENU_A=Een\nMENU_B=Twee\nMENU_". That was the DOS rule, but files made on this host have bare LFs. I want a CR, an LF or a CR LF pair each to count as one line end. A CR LF must stay a single end and not leave an empty line between two lines. Ctrl-Z still ends the file, also mid-line. I change the rule in the shared reader instead of stripping LFs in each caller, so menus and text display both benefit.

The old menu test has to go. In its place I want a menu file with LF ends that loads like the CR LF version: the title, the group bounds and the actions <END> and <ESC>. I also want a program-level test that runs a short text with LF, CR LF and bare CR ends and checks the rows. The blank line between the two text lines must come out as exactly one empty row, and the row after "Version 3" must be empty too. That catches a CR LF wrongly split into two line ends.